When the desktop resolution changes while the program is running, for example from the system display settings, the program keeps using the mode it read at start-up. The main screen reopens at the old size, and the fallback screen layout no longer matches the desktop. On X11, a session that ends while a full-screen mode is active, including one stopped by a signal, may not leave the desktop in the mode the user set. The program should track the desktop mode while it runs, size its main screen to match, and hand the desktop back in the user's mode when it exits.

At the moment `SdlPlatform` reads the desktop mode into `desktop_` once, on the main thread, before the program thread starts. The program thread then reads it through `desktopMode()` without a lock, and the header comment counts on it never changing. `closeWindow` relies on SDL to put the desktop mode back when the window is destroyed. `terminate` closes the window and then calls `_Exit`. `runMainLoop` reopens the main screen at `state.desktop`'s width and height every time round. None of this notices a desktop mode changed by someone else, and the only thing that restores the mode is SDL's own handling when the window closes.

I am adding a small set of main-thread hooks to `SdlPlatform` and keeping their bodies in a separate source file, so that `openWindow`, `closeWindow` and `terminate` only gain one call each, and `run` three. `startKeeping` runs once user events are registered. `watchDesktop` runs on every pass of the event loop. `beforeOpen` gets the requested mode and the full-screen flag. `afterClose` follows `SDL_DestroyWindow`. `finishKeeping` runs on both the normal exit path and the `terminate` path, which skips destructors. The keeper is an external object, set through `keepModes` before `run`, and only applies on X11. With no keeper set, the hooks should probably do nothing. The `lastWatch_` field suggests the check inside the loop is rate-limited rather than done on every wakeup. `reloadVideo_` marks that SDL's view of the desktop has gone stale.

`desktop_` can now change while the program runs, so it needs `desktopMutex_`, and `desktopMode()` takes that lock. `adoptDesktop` has to write it under the same lock. On the app side, `runMainLoop` opens the main screen through a helper and calls `followDesktop` after each menu item, so that a changed desktop mode sets `modeChanged`. `fallbackScreen` is split out so the layout can be recomputed for a new width. `main` moves into a launch function that takes `argc`/`argv`, probably so the keeper can be set up there.

Tests should check that `fallbackScreen` switches layout at a width of 1024, and that a desktop change made between menu items reopens the main screen at the new size. They should also check that both the normal exit path and the signal path reach `finishKeeping`.